The engine's log-level setter does its own work inline: it casts whatever number it receives to a log level and always reports success. Other engine operations leave their work to the install layer. Setting the log level should follow that same pattern, so that every caller gets the same behaviour.

Today Engine::SetLogParameters casts the UINT straight to Quor::Log::TYPE, passes it to Quor::Log::SetLogLevel and returns S_OK for any input. Its neighbours, such as Engine::CreateProcess, are one-line forwards to functions in Quor::User. So this method is the odd one out: the engine carries logging logic that belongs in the install layer. Any checking of the level, such as what to do with a number that is not a real level, would also have to be copied to every caller. I want Engine to stay a thin facade. The work moves to a Quor::User::SetLogParameters declared in install/LogParameters.h, and Engine returns that function's HRESULT instead of a fixed S_OK.

Once the engine stops calling Quor::Log directly, the common/Log.h include can probably go. I still need to check that nothing else in this file uses it. Whether out-of-range levels are refused is a decision for the new function, not the engine. A test should pin down that a valid level set through the engine takes effect as before. It should also check that the engine's result is exactly what the helper returns.